The simulator cannot act like a base that silently drops writes of one battery setting, such as INTBATVWARN. Without that, the app's read-back check after writing settings cannot be exercised against a base that keeps its old value. Users want a command-line option that names the setting to drop.

The option parser handles --link, --refuse and the other fault switches by reading a value into SSimOptions and rejecting an empty one, and the usage text lists each of them. I want a --ignore-setting KEY switch that works the same way: it reads the key into options.ignoreSetting and errors with "--ignore-setting needs a setting" when the key is empty. I also add a line to SimUsage that says the base drops writes of this battery setting. I considered making --refuse cover this, but --refuse makes the radio answer ERROR, and the point here is silence. So this has to be its own field that travels through SSimDeviceConfig into SSimReceiverConfig. There, BaseSentence returns nothing for that key, before the battery value gets stored.

Besides the parser, main has to copy the option into the device config, and CSimDevice has to pass it to the receiver. Tests should check that the option parses next to the other fault switches. They should also check that a write to a base with the fault gets an empty answer, that the ignored level stays at its old value, and that the other settings still change.